Rich text files in the memo editor lose content silently. An RTF with pictures, tables, headers, footnotes, fields, comments, lists, a style sheet and similar parts opens as if it were fully editable, and saving it drops those parts without warning. Such files should open read only and record what a save would lose, so the user can be told. Large RTF files should also open faster. Separately, "replace all" skips the match the search has just selected, and can skip a match that starts right after it. Both should be replaced.

Today `loadFile` clears the editor and lets `CRtfReader::read` write straight into `document()`. The view is read only only when the reader fails outright. Anything the reader skips without failing, such as a picture or a table, disappears from the editable text, and the next save writes the file back without it. The reader can now fill a list of what it could not keep, so I pass a member list to it. I clear that list at the start of `loadFile` and in `showInfoText`, so a previous file's entries never stick. A read that succeeds but leaves the list non-empty gets `NotExact`, which puts the existing `setReadOnly` on the read-only path. A failed read still shows the warning message as before.

Loading into the shown document is the slow part, since text inserted there is laid out all at once. The other option, blocking signals or batching edits on the shown document, would still lay everything out. Instead I build a fresh `QTextDocument` owned by the editor and give it the current default font so the look does not change. Its undo is off while reading, so the load itself cannot be undone. I hand it over with `setDocument`, which lets the editor lay out lazily, and only then turn undo back on. The old document has to be freed, but only if this editor owns it. A `QPointer` lets me check that it still exists before deleting it. `setModified(false)` and `setReadOnly` come after the swap, so they apply to the new document.

In `replaceAll` the search starts at `selectionEnd() + 1`. That skips the selected match, and also any match that begins at the first character after the selection. Starting at `selectionStart()` covers both. A test should check that the selected match is replaced and that a match starting right after it is replaced too. The reader tests probably already check which kinds of content end up in the list.